On a dark desktop, the two measurement charts (the curve chart and the compression bar chart) still show their light panel, dark writing and dark green curve. They stand out and are hard to read. They should follow a dark palette on screen, including when the palette changes while running. Pictures made for reports and files must stay light.

Right now the curve chart's header only declares the zoom, key, viewport and foreground handlers. Nothing reacts to the palette. The constructor sets fixed colours: a green pen on Series2, and in drawForeground a fixed red for the peak marker and its text. On a dark window the chart keeps its light designed look. I don't want to hard-code a second copy of the light theme. Instead I take a snapshot of what the chart shows after construction and keep it in a member, m_designed. Switching back means reapplying that snapshot, which also keeps the gradient panel.

I add a changeEvent override that listens for PaletteChange, plus a helper that applies either the dark colours or m_designed and swaps the curve pen. picture() is the edge case. When the screen is dark, it has to switch to the light colours while rendering and switch back afterwards. The peak colour has to honour m_forPicture too. The bar chart's header needs the same override and member. Tests should check that a dark palette changes the panel and curve colours, that restoring the palette brings back the designed ones, and that picture() stays light on a dark desktop.